The two ways of fetching a company's record from the NBS lookup disagree on the name. Through curl, the page is altered as it is read: "&gt;" and "&lt;" are turned into angle brackets in the raw page, and the test-mode copy saved under TMP is that altered page. The plain fetch leaves them alone, so the same firm comes back as "SIN &gt; DOO". Names such as "DOO <U LIKVIDACIJI>" need to read the same whichever way the page arrives, with "&lt;", "&gt;" and "&quot;" decoded in the fields. The saved copy should be the page exactly as it came.

Right now the curl path does a blunt byte replacement of "&gt;" and "&lt;" across the whole page before anything parses it. The test-mode copy shows this: a trailing paragraph written as "&lt;i&gt;x&lt;/i&gt;" comes out as a real "<i>x</i>" element. The plain path does no such replacement, so its name keeps the literal "&gt;". The tests today pin both behaviours, with "ĆACAK & SIN > DOO" for curl and "ĆACAK & SIN &gt; DOO" for the plain fetch. That is two answers for one page, and neither comes from a proper decoding step.

The replacement is also wrong in itself. Escaped text becomes markup before the fields are picked out. A firm in liquidation, listed as "&lt;U LIKVIDACIJI&gt;", would get "<U LIKVIDACIJI>" spliced into the raw HTML as if it were a tag. What that does to the name depends on how the reader handles stray tags, which is fragile. The place to turn these references into characters is the field decoder, NBS_DEKODIRAJ. It already handles "&amp;" and numeric references and leaves alone what it does not recognise. I want it to also know "&lt;", "&gt;" and "&quot;", and to decode in a single pass, so that "&amp;lt;" becomes the literal "&lt;" rather than "<". Then I drop the raw replacement from the curl reader. Both fetch paths hand the untouched page to the same reader, and the same decoding produces the same name.

Once the replacement is gone, test mode saves the page exactly as received, which is more useful when checking what NBS actually sent. In the other reading mode, the place field "Београд &gt; &lt;" should now come out as "Београд > <". The name in that mode, with its "&#262;", is expected unchanged, so I need to check that this mode decodes only the named references I add and does not start expanding numeric ones it deliberately left alone. The cases that must still pass through as written are a bare "&", "&#;", "&#xZZ;", "&#0;", a surrogate "&#55296;", "&nbsp;" and an unterminated "&amp".

For the lookup tests, I change the sample page so the name carries "&lt;U LIKVIDACIJI&gt;" next to "&amp;" and "&#262;". A single expected value, "ĆACAK & SIN DOO <U LIKVIDACIJI>", is then shared by the curl tests, the long-page test, the test-mode test and the plain-fetch test. On the plain side I label it as decoded the same as through curl. The test-mode check compares the saved file with the sample page plus the appended paragraph, byte for byte, entities intact.

In the decoder's own tests, I add a line that exercises "&lt;", "&gt;", "&quot;" and the double-escaped "&amp;lt;" together. The expected result, "A <U LIKVIDACIJI> \"B\" &lt;", shows the single pass: "&amp;lt;" decodes once and is not decoded again.